Several test sources, including the CLI output tests and the failure-reason tests, have lines that run past the project's line-length limit. They do not match what the formatter produces, so a formatting check or a later reformat would leave unrelated noise in future edits. These files should be brought into line with the project's formatting rules. Nothing else should change: the same test names, the same inputs, the same expected strings and regexes, and the same assertions.

In `AFailedJobNamesItsReason`, three statements run well past the width the rest of the file keeps to. The first is the `run` vector initializer, holding the download arguments and the `--sim-fault` spec. The second is the `regex_search` check for the `DEVICE RESULT REASON FLASH ID BYTES TIME` header. The third is the `std::find_if` call inside the `line` helper, with its lambda argument indented under the open parenthesis. The failure-reason tests have the same problem in the `InternalCase` table rows and in a few `EXPECT_THAT` and `EXPECT_EQ` calls. These are layout problems only. The simplest fix is to rerun the formatter with the project's settings instead of wrapping lines by hand. That way the output matches whatever the formatter will produce next time. I still need to check the formatter config itself, since the wider lines suggest the limit may have been tightened.

The formatter's choices are acceptable as they come out. It packs the `run` initializer into aligned columns and breaks before the `regex_search` call. It also moves the `find_if` lambda onto its own block body. I won't fight any of these by hand, because manual tweaks would drift again on the next reformat. One edge case needs care: string literals and raw strings must not be split or re-escaped. The regex patterns and the `detail` text must stay byte-for-byte the same, and so must the Chinese log strings in the other file.

No new test is needed. The existing tests should still build and pass unchanged. Running the formatter a second time over these files should produce no further changes.